The command-line tool has no way to show which serial ports exist and what each COM number will actually open. When a connect fails, users cannot easily tell whether the adapter is plugged in, which device path COM3 maps to, or whether that mapping comes from a [COMn] line in setting.txt. I want a `ports` subcommand that lists each numbered port with its device, adapter name, serial number, driver, and the path it opens. Entries from setting.txt should say so. The command should also support JSON output, and it should explain how to get a port when none is found.

The CLI today reads setting.txt through `ReadSettings` and `Doctor`. Each builds the same search-place expression inline: the named file, or else `SettingsPlaces()`. A third caller is coming, so I'll pull that into a small `SettingsPlacesFor` helper. The new `Ports` command also handles settings differently from `ReadSettings`. A missing setting.txt shouldn't stop it, because the adapters found are still worth listing. A setting.txt that exists but is invalid should be reported on stderr, and the command should then carry on with empty settings.

Listing the ports depends on a numbered-port list that pairs a COM number, the path it opens, the detected `platform::SerialDevice` if one is present, and a flag saying the path came from setting.txt. The workflow layer computes that list as `PresentPorts(settings)`. The formatting belongs in a separate `cli/ports_report` unit with `PortsTable` and `PortJson`, so it can be tested without real hardware. The table's columns are padded to the widest cell: Port, Device, Adapter (vendor and product joined), Serial, Driver, Opens. A port with no device shows "not present" and dashes in the empty columns. When the path comes from setting.txt, it is tagged "(setting.txt)". Adapter texts come from the hardware, so the whole table goes through `cli::Escaped` the same way box output does.

The JSON line for each port carries schema 1 and event "port", plus the COM name, the path it opens, and a source of "found" or "setting.txt". A "present" field says whether an adapter is there, and the adapter's device, stable_name, vendor, product, serial and driver appear only when one is. That keeps absent ports short and still gives scripts a stable shape to read.

Tests should pin down the exact aligned table for a present FTDI adapter on COM1 and an absent COM3 configured in setting.txt. They should also pin both JSON forms. For the empty case, the text needs to mention plugging in the adapter and show an example line like `[COM1]: /dev/ttyUSB0`, so the user sees both ways to get a port.